Held notes in the road recordings get cut into repeated notes: a horn's sample loop lets the fundamental ebb and swell, and an ensemble's swelling layers do the same, so the score shows extra onsets of a pitch inside one long written note. The measure that counts those extra onsets only lives in the road tool. It should be available to other tests, so that a held tone staying whole can be checked there too.

Today `heldExtraOnsets` sits in this tool's anonymous namespace. For each written note held `heldSeconds` (default 2.0) or longer, it counts the score notes of that pitch that start, after moving the score by `shift` quarter notes, more than 0.25 beats past the note's start and more than 0.25 before its end. It returns the largest such count, or -1 when the tempo is not positive or no note is held long enough. The onset detector is getting a pass that drops swell-only onsets of held tones, unless a pitch a partial below sounded louder just before. I want other tests to judge that pass with exactly the same yardstick, not a second copy that could drift.

So I'll move the function unchanged, with the same signature, default and bounds, into the `roadPieces` namespace in its own header, `roadHeldNotes.h`. This tool includes that header and adds a `using roadPieces::heldExtraOnsets;`, so the existing calls stay as they are. The header has to pull in what it uses itself: `Piece`, `Written`, `road::Score` and `std::count_if`/`std::max`. I still need to check whether this file needs `<algorithm>` for other code. A test should pin down the result for a held note with no inner onset (0), one with a repeated onset inside it (1 or more), a piece with no note held 2 s (-1), and a zero tempo (-1).